When a translation is installed, the main window misreads the worker's reports. In Russian, a board failure or a stop on request is not handled the way the same report is handled in English. Reports should be handled the same way whatever language is installed.

The worker's report texts go through tr(), so "Error: Interrupted" becomes "Error: Прервано" and "Interface error 5 " becomes "Ошибка подключения 5 ". The main window probably decides what a report means from its words, and that check fails once the words change. Comparing against tr() of each English text would be fragile. Changing the error_mess and notice_mess signatures would touch every connection and existing test. Instead, clerk emits an outcome value (Completion, Error, Warning, Interrupted) just before each report. The main window keeps that value in a std::optional member, workerOutcome, and uses it for the report that follows.

In the header, the forward declaration of clerk has to become a real include of clerk.h, because a nested enum cannot be named through a forward-declared class. I also need <optional>. The optional lets the window tell "no outcome given" apart from a real value. It should be cleared once the report is consumed.

The outcome and the report cross threads as queued signals from one sender to one receiver, so their order holds. The enum also needs a registered metatype for that crossing.

Tests should check:
- In both English and Russian, a board failure and a stop route the same way.
- Every worker text arrives paired with an outcome.